When the operator sends a command from the window before the reply delay of the previous one has run out, a complete reply that is already waiting in the link is shown as "not taken" and thrown away. That reply answers the previous command and should be decoded under it. The window also applies its own version of the echo and "is this our reply" rules, separate from the engines. The wanted result is that both judge replies by the same rule, so an echoing adapter, a 06 write and an exception frame are treated alike everywhere.

Right now `ExchangePath::SetAsideEarlyBytes` stops `m_timer1`, drains the link and logs whatever it finds as `NotTakenEarly`. `HandleReply` has its own inline echo handling: a copy of `m_request` followed by a CRC-good rest is set aside and sets `m_lineEchoes`, and a lone copy counts as the echo only once the line is known to echo. `Mismatch` then works out station and function again. Inside `ReplyScanner`, `rejection()` checks station and function itself. That is three places holding the same rule, and the window drops a valid late reply whenever a new send cuts in.

The window cannot reuse the scanner's timed path. Its link cuts frames by its own silence, so the window only ever has one gathered lump and no byte timing. So I'm adding two static helpers to `ReplyScanner`. `Fit` checks a CRC-good frame against the request: the station (any station for station 0), the function or its exception form, an exception frame of exactly `ExceptionLength`, and otherwise `Misfit`. `Judge` judges the gathered lump as one whole and returns a `Verdict`: Taken, NoFrame, EchoOnly or Rejected, with the echo and frame split apart. A lone copy is EchoOnly unless the reply is a copy of the request (06) and the line is not known to echo. An empty request takes any CRC-good frame, because `Fit` returns None when the request is shorter than two bytes. `rejection()` calls `Fit` but keeps its own timing, and passes on only OtherStation and OtherFunction before its `inTime` check.

On the window side, waiting bytes that `Judge` does not call NoFrame go to the reply path under the old `m_pendingCmd` before the new one is set. Showing that reply may run a message box's event loop, so I guard with a `QPointer` and recheck the port after it. The caller probably has to set `m_lineEchoes` itself now, from a verdict that carries an echo. Tests should cover `Judge` on:
- an echo followed by a good frame;
- a lone echo of an 03 request;
- a lone copy of a 06 request, with `lineEchoes` false and with it true;
- an exception frame of the wrong length;
- noise;
- an empty request.